The task-type line table is misaligned. Its columns carry an extra space on the first two rows, so they don't line up with the rows below. The wanted outcome is that the file matches what the project's formatter produces, with column alignment consistent across the initializer. That way formatter checks pass and later edits show only real changes.

The kTaskLines initializer lists six entries in three rows of two. The first two rows pad after the first entry so that the second column starts one space further right than on the Priority row. The entries themselves are correct: Start Date, Due Date, Category, Status, Priority and OrgConfidential, each pointing at its ItemTextRecord member. Only the whitespace is off. It is probably hand-edited or left over from a different formatter configuration. Other files in the same sweep show the same kind of drift: comment alignment in the record struct, a message-map macro's indentation, and wrapped calls that fit on one line at the current column limit.

I'll just re-run the formatter rather than hand-aligning, so the result agrees with the tool and stays stable. The order of the entries, the label text and the member pointers must stay exactly as they are, because they drive how the item text is read into the record. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.